When a handler or routine throws and the error is caught and logged, only the routine's name is reported. The exception's own message is lost, and the program never shows these failures to the user. Reports should carry both the routine and the message, and the program should print them to standard error and to the debug trace.

The error log sink now takes only a routine name. This TTimer test installs its own lambda that collects names, calls Advance, clears the sink by hand and checks for three "TTimer.OnTimer" entries. The "tick failed" text never reaches anyone. EventLoopTest, TransferSpeedTest, and the trace and settings tests each repeat the same install-and-clear pattern. The sink needs a second argument for the exception text, plus a shared formatter for "routine: text". I will add ErrorReportLine, which main can also use when it sets up a sink that writes to stderr and calls Trace.

The copied lambdas would all have to change anyway, so I will move them into one helper, test::ErrorReports. It installs the sink when constructed and clears it when destroyed, so a failing assertion can't leave a stale sink installed. It offers Lines() for full reports and Routines() for name-only checks. Here the test should expect three "TTimer.OnTimer: tick failed" lines. Non-std exceptions probably need fixed text, since the event loop test expects "unknown exception" for one of them.